The processor count should follow the processors this process is actually allowed to use, not every processor in the machine. To test that on Windows, the test helpers need a way to pin the process to a single processor for a scope and then restore it.

On Windows the count is taken from the process affinity mask, so a test has to shrink that mask and check that the count follows. The shared header declares a scoped helper, OneProcessor. It keeps a saved_ byte vector and a confined_ flag, so each platform can store its own mask type. The Windows support file has nothing for it yet; next to it sits only the no-op SmallTmpfs. My plan is to read the mask with GetProcessAffinityMask and keep only its lowest set bit, computed as process & (~process + 1). I then set that with SetProcessAffinityMask, copy the old DWORD_PTR into saved_, and mark the object confined. The destructor copies the bytes back with memcpy, which needs <cstring>, and restores the old mask.

This acts on the whole process. On Linux the helper pins only the calling thread. If either call fails, or the mask is zero, I leave confined_ false and change nothing, so the test skips the single-processor check and does not fail on locked-down machines. The test should pin three things: the count is at least 1, it is exactly 1 while confined, and it returns to the original value after the scope ends.